The pop-up menu on grids with a mark column ("Selecionar tudo", "Limpar Tudo", "Inverter Tudo") always shows Portuguese captions, even for a Spanish user. The menu should follow the user's session language, as the rest of the window does.

MarkColumn builds its context menu with no notion of the session's language, so its captions come out in Portuguese whatever the user reads. The windows already carry a `languageOffset` on the session, and other helpers are probably being taught to take it too, such as the `unavailableText` tooltip. So I give the constructor an `int languageOffset` and use it to look up the menu texts. I place it before `toggles` and default it to 0, which keeps existing callers compiling. The callers that pass `toggles`, like ListGrid, move the flag one place along and pass `session.languageOffset` before it. CondominiumScope passes it too, and every other site needs a look so none keeps the default by accident.

I also update the class comment to say the menu speaks that language. Tests for the budget and periodic windows set `kSpanishOffset`, open the window and check that no Portuguese captions remain anywhere in the window; the budget test also checks that the `MenuGrid` actions read the Spanish texts with their `&` accelerators.